When the window changes size, the engine keeps drawing as if the screen still had the size it had at startup. The aspect ratio, the 3D and 2D projections and the viewport are fixed once at init and never follow the window. Scenes stretch or get clipped after a resize, and a minimised window is not handled at all. I want the rendering to follow the window's client area whenever it is resized, and to cope with minimising.

Right now KVE_InitProjection reads the screen size from engine::state() once. From it, it computes state.aspect (falling back to 1.0 when the height is zero), sets glViewport, calls rebuild3D and builds state.matrix2D as an orthographic matrix from 0..width and height..0 with k2DNear and k2DFar. Then it creates the uniform buffer. None of that can run again later, so a resize has nowhere to go. I'll move the size-dependent part into a render-namespace function, applyScreenSize, and have init call it. The buffer creation stays in init, because it happens only once. For the resize path, the Projection uniform block also has to be rewritten. Init still writes it itself after the buffer exists. A second function, uploadScreenProjection, writes the current 3D matrix through uploadCurrentProjection and the 2D matrix at offsetof(ProjectionBlock, matrix2D). That keeps the two steps apart, since applying must not touch a buffer that does not exist yet during init.

The engine side adds KVE_ResizeScreen. It marks a zero or negative size as minimised, rejects sizes beyond the texture and renderbuffer limits, and returns early when the size is unchanged. It then resizes the G-buffer before calling apply and upload. KVE_PeekMessage drives it from KVE_WM_SIZE. The height guard in the aspect still matters, even though minimised sizes never reach apply. A test should resize and then check the aspect, the viewport, and both matrices in the block. It should also check that a minimise leaves them unchanged.